The font tool's command line rejects short options whose value is attached directly to them, such as -s16px or -tAb. It reports them as unknown options, while getopt-style tools accept this form. Users who write options that way, which is the habit from most Unix tools, get a usage error. Attached values should be read exactly like separate ones. Unknown letters should still be rejected, and so should flags with trailing characters.

Today the short-option branch of the Args constructor looks up everything after the dash in shortNames. "-s16px" looks up "s16px", finds nothing, and throws "unknown option '-s16px'". The fix belongs at that point. When the whole-name lookup misses and the argument is longer than two characters, I look up just the first letter. I accept that letter only if it maps to a name listed in valueOptions, and the rest of the argument becomes inlineValue, which the --name=VALUE path probably already uses. I don't want to split every short argument up front, because a declared multi-character short name would then be cut apart. Restricting the fallback to value options keeps "-hq" an error rather than treating it as a bundle of flags. An unknown letter, as in "-x2", still throws the same message with the whole argument quoted. The class comment needs to list -xVALUE as a form.

The tests should pin down several things. "-x2" and "-hq" stay unknown options. An attached value is parsed and validated, so "-sx" reports that 'x' is not a valid integer value. A run with '-fDejaVu Sans', -s16px and -tAb produces the same output as the spaced-out form, with both runs exiting 0. I use a fixed --date-time so the two outputs can be compared exactly.